The stock query page starts look-ups and chart downloads in the background, but nothing ties them to the page's lifetime, so one may still be running after the page is gone. Closing the page should stop and wait for them. The main window also needs access to the page's auto-refresh check box.

Today the query page kicks off look-ups and chart downloads off the GUI thread. The only bookkeeping it keeps is the pair m_lastChartRequest and m_shownChartRequest, which drops a chart that arrives after a later one has been shown. Nothing stops or joins the work when the page is destroyed, so a late result could reach a page that no longer exists. The monitor window, main window and update page are all moving to a shared BackgroundJobs owner. I'll give this page one too rather than invent a separate cancel flag like the monitor's old shared atomic. I'll declare m_jobs as the last member, so it is destroyed first and the other members are still alive while the jobs are being joined. Each job should respect its stop request, so the join doesn't wait out a slow download. The start sites in the source file still need reworking to go through m_jobs.

Separately, the main window is gaining checkBoxes() so the "sec.ini" settings can set every box. That probably needs the page's 选择框A1, so I'm exposing it through a const autoRefreshBox() accessor that returns m_autoRefresh. Tests should cover two things. First, destroying the page while a look-up or chart download is still in flight must return without hanging and without delivering a result afterwards. Second, autoRefreshBox() must hand back the page's own auto-refresh box.